Handlers and store building currently produce engine errors directly, each flattened to a kind plus free text at the point of failure. I want a failure to carry as a structured error all the way to the reply, with its kind and text settled there, so every failure reaches the Dart side with a consistent kind and message.

Right now `Outcome<T>` holds either a value or an `EngineError`. Handlers build `EngineError{ErrorKind::..., "text"}` by hand, and session-layer failures get converted early through `ToEngineError`. Because of that, kinds and texts get settled in many places, and some are mapped from failure text. Instead I want the failure to travel as it is, a `failure::Error` made from an error code, and be turned into an `EngineError` only when the reply gets written. So `WriteOk` in this operations header calls `ToEngineError(outcome.error())` before `wire::Write`. The header comment should say that the failure is written as an EngineError.

Elsewhere, callers stop converting early and just pass `take_error()` along. `CheckIds` and `CiphertextVersion` build their failures with `failure::Make` from a code. Tests and the fuzzer compare against `ToEngineError(x.error())`. The records test should pin every code's kind and text exactly as the Dart side receives them, and fail if a code is added without a row.